On the past-publish list, a failed pull-down refresh leaves the old rows on screen, but the list still acts as if it were empty. It may show the empty image over real rows, and the next pull-up asks for the wrong page. A failed refresh should leave rows, page and placeholder as they were.

Today `listArrived` passes a failure to `paged_.finish(ticket, false)`. For page 1 this gives `EmptyFirstPage`, and the controller then skips clearing `pastPublishMArr_` when `answer` is null. The rows survive, but `PagedList` has already treated the refresh as empty: going by its tests, that means the `Empty` placeholder and page 1. So the screen and the paging state disagree. Guarding in the controller cannot fix this, because the page and placeholder live inside `PagedList`.

I'll let `PagedList` take an opt-in at construction: keep rows on a failed refresh, and give it a separate `fail` call that returns a new `KeptRows` outcome. That call only applies to a current, pending page-1 ticket. Anything else falls through to `finish` as before, so lists that don't opt in behave as they do now. A failed refresh still has to end the header control. If nothing was shown yet, the placeholder should move from loading to empty. Every switch over `Outcome` needs the new case, including `merge` and `DetailsViewController`. Tests should check the page, placeholder and header ends over a sequence of steps, and that a plain list still empties on failure.